The test that checks opening the customer database leaves existing list tables alone builds its Calibration table by hand, with an extra Note column that no real opening would create. It should start from a Calibration table made the way an earlier opening makes it. It should then confirm that the table's rows survive and that the missing InstrumentMake table is still added. It should stop implying that tables of any shape pass through untouched.

Right now OpeningLeavesExistingListTablesAlone runs its own CREATE TABLE Calibration with CalItem and Note, inserts one row, and expects fieldNames to come back as CalItem and Note. That pins down behaviour nobody needs: a Calibration laid out differently from the catalog is preserved column for column. What the test should guard is narrower. A Calibration table already made by a previous opening is kept with its data, and InstrumentMake is added because it is missing. The custom schema probably gets in the way of other work on the open path, for example opening comparing existing tables against their catalog definitions.

So I'll build the table the way the program does, using store::createTable with the definition from store::findTable("Calibration"). I'll insert a single CalItem value and expect fieldNames to be just CalItem. The row count of 1 and the InstrumentMake check stay as they are. Together these still show that an existing table is neither dropped nor emptied. What happens to a table whose shape differs from the catalog is a separate question and needs its own test if it matters.